Request handlers on both client and server must return their answer synchronously, so a handler that has to wait on other work blocks the I/O path. Handlers should be able to answer a request later. The number of requests left waiting for an answer should be bounded by a configurable limit with a sensible default, readable from the YAML config like the other message limits.

Today dispatch_ordinary on the client and dispatch_payload on the server call the request handler inline, take the returned Payload and send the response at once. I am adding a deferred handler kind that stores a slot holding either an immediate or a deferred function, plus a responder the handler can keep and call later. Anything left open needs a cap so a peer cannot pile up unanswered requests without limit. I am putting that cap in MessageLimitConfig beside max_streams rather than inventing a new section. It then follows the existing enabled switch, and make_responder uses 0 when limits are off. The YAML key goes through field32, and operator== has to compare it too.

This config test should fix two things. The default is 1024, the same as max_streams. A YAML value of 16 for max_deferred_requests loads into that field with no narrowing warning, which shows the key is wired to that field. The refusal path, where a request is dropped and logged once when no responder is available, probably needs its own tests in the wrapper suites.